When a caller refills the same two frame buffers between runs, as a video reader does, the tracker's kept pyramids must follow the frame content rather than the buffer, and every run must match OpenCV's own pyramidal LK call. That includes reuse in the swapped role and reuse after a refill. Per-level gradients should be kept with each level so reuse saves real work, while storage is still reused from run to run.

Today each kept pyramid holds one image buffer per level. The storage-reuse test checks for levels + 1 buffers in pyramid_a and pyramid_b, and checks that the base buffer stays the same after a warm run. Whether a kept pyramid still matches a refilled caller buffer probably depends on more than its address, and that needs a careful look. I want each level to also carry its gradients. Then a pyramid reused for a frame that reappears, possibly as the "from" image after being the "to" image, skips both the downsampling and the derivative pass.

So level_buffers will now report an image and a gradient buffer per level, and the reuse test should expect 2 * (levels + 1). The base-level identity checks on warm_a[0] and warm_b[0] keep their meaning. The new direct-tracking test walks two refilled buffers through forward, backward, swapped and identical-frame steps. On each step it must pin status and points exactly to the library's calcOpticalFlowPyrLK output.